The software H.264 decoder returns each picture one call late. Because it cannot know that a buffer holds a complete frame, it waits for the start of the next frame, so the last frame never comes out at all. The player already hands over exactly one whole frame per decode call and needs a way to tell the decoder so, getting every picture from its own call.

Separately, colour adjustment makes an extra pass over every picture after the copy into the caller's buffer. It should be done during that copy instead.

Today CCodecSoftH264::Decode always calls H264Core_Decode with flags 0. Without a promise that the input is one whole access unit, the core's parser holds the frame back until the next one begins. I'll add a per-decoder setting on the base class, m_bWholeFrames, defaulting to false so existing callers are unchanged. It gets a setter and a public Vdec_SetWholeFrames entry point that returns VDEC_E_INVALID_OBJECT for a null decoder. The soft decoder then maps the setting to H264_CORE_DECODE_WHOLE_UNIT. The hardware decoder can ignore it.

CopyYv12 currently does plain memcpy of the planes, and then FinishPicture runs ColorAdjustPicture over the buffer a second time. I'll switch the copy to ColorCopyLuma/ColorCopyChroma with m_color. FinishPicture gets a defaulted bColorApplied parameter so the colour step is not applied twice, while other decoders keep their current behaviour. The field step still runs.

The test should decode the baseline sample one access unit per call, both with and without the setting. With it, there should be no missing pictures and the MD5s should match the reference. Without it, exactly one picture should be missing and the rest should be an equal prefix.